Two test files each keep their own identical copy of a zombie-process check, a small helper that asks whether this process still has any child left. That duplication will drift. The check should live once in the shared test helpers beside WaitForFile and ReadFile, so every shell test asserts "no child left behind" the same way.

Today one shell test file and one help test file each define a private NoChildLeft in an anonymous namespace. Each calls waitpid(-1, &status, WNOHANG) and treats a return of -1 with errno ECHILD as proof that every started program was detached or reaped, with no zombie remaining. The bodies are identical, and only one copy has a comment. I am moving the helper into the shared testing header as an inline function in foliant::testing, next to WaitForFile, and I am writing a comment that states the zombie intent. Since it is a header function, it must be inline.

The header needs <sys/wait.h> for waitpid and WNOHANG, and <cerrno> for errno and ECHILD. It should not lean on the test files to include these first. Both test files drop their local copies and add a using declaration for foliant::testing::NoChildLeft, so the existing call sites stay unchanged. One thing to keep in mind: a WNOHANG call that finds a finished child reaps it as a side effect. So the check can consume a zombie while returning false. The tests should keep asserting it only after the code under test has had its chance to reap. I should also check whether any other test keeps a third copy.